After a simulation reset, floating bodies sink too deep. The reset's liquid fill lands inside the bodies, gets pushed out underneath them during the first steps, and stays packed there beside the solid. Resets should fill around the floating bodies so they float at their proper depth.

Right now bringUpLiveSolver calls bringUpColliders before it checks resetRequest. On a reset it runs resetLiveSimulation, and only after that restFloatingBodies. So the fill happens before the bodies are back at their rest transforms. The bodies probably aren't in the collider list yet either, since a floater seems to become a collider only on its first move. The fill therefore treats the bodies' volume as open space. That liquid is forced out beneath each body in the first steps and packs beside the solid, where the volume correction doesn't reach, and the body rides on it too deep.

I'll move the restFloatingBodies call ahead of collider voxelisation when a reset is pending. Then I'll list every floater as a collider through a new helper that returns early unless floatersOn is set, and only then call bringUpColliders. That way colliderCount() and the voxelised solids passed to resetLiveSimulation include the bodies at their rest pose.

I still need to check that addCollider ignores handles that are already listed, because the helper runs on every evaluation. I also need to confirm that noteFloatersActive still drops the bodies when floatersOn turns off. A test should reset a scene with a floater and check two things: no fluid starts inside the body, and its settled depth matches a body that was placed there before any fill.